The overlay window's page is confined to a band only in height, so its view still spans the window's full width, and the whole monitor width gets composited. The page draws only at the top centre. The view should also be narrowed to a centred band, so that compositing stays small on any monitor.

Today WindowSpec carries an optional page_height. When it is set, the GTK shell packs the view into a vertical box with a size request of -1 by that height. That trims the view's height but leaves it as wide as the window. The overlay page draws at the top centre, and nothing it draws is wider than the error pill: 60 % of the monitor plus padding and shadows. So I want the spec to describe a band that has a height, a share of the window's width and a fixed margin. The width is the share times the window width, rounded, plus the margin, never more than the window width and at least 1. The band is centred. I'm replacing page_height with a page_band struct rather than adding a second optional, since the two only make sense together.

A box won't do. A window that isn't resizable takes its content's natural size, and the view's natural width can be the width of a wider monitor's band. So the shell will place the view in a GtkLayout and size and position it there. It has to do this at creation and again in apply_bounds whenever the window moves to a new monitor. The overlay spec in the other file switches to page_band. A test should check the width clamp and that the band's centre matches the window's centre to within half a pixel.